When a battle ends, the end-of-game window offers only continuing (or closing) and, in a campaign, abandoning it. Players cannot look back at the battle they have just fought, although the program already keeps a journal of each game. A single game, or a campaign's final battle, should offer a way to watch that battle again from its start, next to the usual command. It should not be offered in a network game, in a campaign that is still going on, or when no record of the battle exists.

At present TWinnerForm builds two clickable labels, Label5 and Label8. Each is centred, has a pointing-hand cursor and goes through the form's event filter. In FormShow, Label5 takes the full 690-pixel row when it stands alone and shares the row at 345 pixels when goingOn (GameMode 1 or 2) also brings Label8 into view. Clicking and hovering are handled in eventFilter and Hover, keyed by the numbers 5 and 8.

I want a third command, Label9, placed in the same right-hand slot as Label8 (365, 516, 345 wide). It appears only when the game is not going on, is not a network game, and flow->ReplayAvailable() says a record is kept. The two never show together, because Label8 belongs to goingOn and Label9 to !goingOn, so sharing one geometry is fine. Label5's width then becomes 345 when either goingOn or replay holds. Otherwise it keeps the full width. The label text comes from texts.Text(162). I could have retitled Label8 by mode, but Label8Click means "back to the menu". A separate label with its own click keeps the meanings apart.

Label9Click follows the same pattern as the other commands: Closedown, LeaveWindow, then flow->WatchReplay(). The program side has to supply ReplayAvailable and WatchReplay on ProgramFlow. Default empty versions on the interface keep other implementers compiling. Program answers from journal_->LastRecord() and opens the replayer. The header needs the Label9 member and the Label9Click declaration. Hover has to colour Label9 for command 9. The Panel1 mouse-move check has to count Label9's geometry too, though Label8's identical rectangle would already keep hover on while the pointer is over it. The header comment on Hover still mentions only 5 or 8, and it probably needs updating.

Some edge cases need checking. In a campaign loss (GameMode 3) with a kept record, the replay command appears beside Label5. The hidden Label9 still sits at the same rectangle as a hidden Label8, so the hover-off test stays correct. A test should pin down that Label9 is visible only when !goingOn, !network and ReplayAvailable() all hold, and that Label5 is then 345 wide. It should also pin down that clicking Label9 calls WatchReplay once.